The operation editor's button handlers are named after their widget numbers (SpeedButton15Click, SpeedButton20Click and so on). This makes tests and the benchmark hard to read, because nothing says which button is OK, Preview, Select, Exit or About. The handlers should carry names that say what each button does.

Right now OperationEditor exposes its bar buttons as SpeedButton15Click (OK), SpeedButton21Click (Preview), SpeedButton20Click (Select), SpeedButton17Click (Exit) and SpeedButton16Click (About). These slots are public so that tests can drive them. Only the doc comments say what each one does, so a test line such as "p.editor().SpeedButton20Click()" needs a comment to be understood. I am renaming the handlers to okClicked, previewClicked, selectClicked, exitClicked and aboutClicked. The widgets keep their SpeedButtonNN object names, because other code probably looks them up by those names. Each header comment will keep the old widget number so the mapping stays easy to trace.

The rename has to reach every caller. That means the returnPressed connection and the wireButtonBar table in the editor source, plus every test and the bench. In this help/about test, the two places that close the editor through Select now call selectClicked. Behaviour does not change, so the existing tests are the check: they should build and pass exactly as before.